Reuse detection for refresh tokens currently depends on remembering every exchanged token of a family. Once a family has rotated more than 1024 times, its oldest exchanged tokens are dropped, and presenting one of them again no longer ends the family. Instead, a family should never forget an exchanged token. The rotation that would go past the family's limit should end the family, and the holder signs in again. This must also hold when processes race: a thief reaching the limit while the victim presents an old token must leave the family ended whichever one lands first.

Right now `remember_rotated` appends the presented token to "rotated" and then trims that family's oldest records beyond `ID_ROTATED_MAX`. This keeps one family's flood from pushing out another family's records. Inside a single family, though, the oldest exchanged tokens are silently forgotten. After enough rotations, a token that was exchanged long ago comes back as unknown instead of as reused. The existing unit test even pins this down: it expects the newest 1024 to be kept.

I want a per-family cap, `ID_REFRESH_FAMILY_ROTATIONS`. Before rotating, the code counts the family's records in "rotated" through a shared `exchanged_of` predicate and `exchanged_count`. If the family is already at the cap, the rotation ends the family and returns -1 instead of forgetting a record. `remember_rotated` then only appends, because the caller has already checked for room. I could have raised the trimming limit, but any trimming leaves a window where an old token is forgotten. Ending the family costs the user one sign-in and keeps detection exact. The fault sweep also needs a capped store: the ending must be either saved or not, and a retry with the kept token ends the family in both cases.

This file holds the race tests, and the cap adds a new race. A thief rotates a stolen family that has 24 rotations of room left. The victim presents t5, an exchanged token of that family. Six bystanders each rotate their own family 40 times. Each of the 8 processes returns an exit status, so I compare against `-4 & 0xFF` and `-1 & 0xFF`.

There are two legitimate orders. If the victim lands first, it gets -4, the family ends, and the thief's next rotation fails. Its count of successful rotations is then at most 24. If the thief reaches the cap first, it makes exactly 24 successful rotations, and its 25th ends the family. When the victim arrives, t5 is gone along with the rest of the family, so it gets -1. The assertions follow from this. The victim's status is one of the two codes, and the thief never exceeds `room`. A -1 for the victim is acceptable only when the thief used all of its room, because a -1 while room remained would mean the victim found nothing even though the family should still have existed.

After the race, the store must hold no record of family "f", live or exchanged. Each bystander must have exactly one live token and all 40 exchanged ones. That shows the family-scoped counting and ending touch no other family, and that concurrent writers lose no change. Forty stays well below the cap, so no bystander family ends. I set `expires_at` far in the future so that expiry never interferes.

A few other pieces go with this. I need headers for `snprintf`, `memcpy` and `std::map`. The file's header comment should mention the new race. The unit test asserting "keeps the newest 1024" becomes one that checks both sides of the cap. The flood test should flood with `ID_REFRESH_FAMILY_ROTATIONS` rotations, not 1100, since a flood past the cap would end the flooding family itself.